When a background-coded page can't be written (full disk, file size limit), a caller of the many-page image writer only learns of it pages later or at close. It also can't tell which page failed. Callers need to find out promptly how many pages are whole in the file and which page failed, so they can react before feeding more pages.

Today the writers code pages on other cores. A coded page reaches the file only when the queue is full or at the close. So a write failure surfaces late, and the caller has only a count of pages taken, not of pages in the file. I want each writer to write every page whose coding is already done, without waiting on the rest. A non-blocking frontDone check on the queue tells when the oldest job is ready. addPage and its siblings should do this first. I also want to count pages handed on whole separately from pages taken. The base class defaults are pages() and no-op, so synchronous writers need no work. OFD, written at the close, reports pages coded and kept.

The public entry point validates its arguments and zeroes the count first. Inside guarded, it calls takeCoded and then reads wholePages; the count was zeroed before, so even a thrown error leaves a defined count. Its result is the first page error, and the page at that index is the one that failed. Tests should pin down a failure on a middle page: the count stops there, and later pages are taken but not in the file.